When the mount does not acknowledge a shutter open, whether from the bulb button or at any step of a timed run, the camera control just gives up. Nothing tracks that the shutter may be open. A link that carried the command but lost the answer, such as a brief Wi-Fi drop-out, can leave the camera exposing with nothing ever closing it. The same happens when the button is released while no mount is connected. Such an open should owe its close, sent as soon as possible and again until taken, and the user should be told when a disconnection leaves it pending.

Right now, in `shutterOnOff`, a failed open answer simply returns. In `switchShutterInRun`, a failed open emits `commandError` and stops the run, and nothing else happens. The pending-close machinery only covers closes the mount did not take. The "opening" row of `refusedShutterStopsTheRun` expects just "1+", so the tests currently accept a shutter that may be open with no close ever following. Releasing the button with no mount returns early as well. Whatever the shutter's state was, it is lost.

The cause is that an unanswered open is treated as an open that did not happen. A one-way link is exactly the case where the command arrived and only the reply vanished. So I want a step that runs when an open is not taken. It should mark the close as owed, unless the shutter has been opened again since, since that newer open carries its own close. I can check that by comparing the captured `opens` against `m_opens`. For the run's open I need to capture `opens` in the callback alongside `run`, and call this step after `stopTask`.

The obvious route is to set the close pending and let `closeIfPending` handle it. That doesn't work here, because `closeIfPending` bails out unless `linkAnswering()` is true. On a link that is currently one-way, the close would sit until answers come back. Meanwhile the controller keeps exposing, even though it would hear a close right now. So I'll split out the sending part, which respects `m_closePending` and `m_closeInFlight`, from the link check. `closeIfPending` keeps the check. The unanswered-open path sends immediately, link answering or not. The retry afterwards stays the usual one: send again when the link comes back or another mount is plugged in.

Marking the close owed should also cover the disconnection announcement. If nothing was pending before, there is no current mount, and the disconnection has already been followed (`!m_followsMount`), then nobody has told the user the shutter may be open. In that case `closeLeftPending` must be emitted. Releasing with no mount needs the same owing logic. It should stop the timer, and if `m_shutterMayBeOpen` is set, owe the close so the next mount receives it. If the close was already taken before the unplug, nothing is owed.

There are several edge cases. An open that fails after the close is already in flight must not send a second close, which the in-flight guard handles. An open that fails after an unplug should be announced and go to the next mount. A run's open answered late, after its close already went out, must not produce another close. Held-open-again-before-link-back now owes one more close, and released-on-a-dead-link adds one more send. I'll update those rows in `unansweredCloseIsSentAgain` accordingly. The header comment on `closePending` and the class's description of pending closes both need to mention this new source.

For tests, I'll change the "opening" row to expect "1+ 1-". I'll add rows to the scripted suite covering each path: not answered, refused, failing once released, disconnected before or after the failure, release without a mount with and without the close taken, and a run's first and later opens. I'll also add an end-to-end test against a fake controller served over loopback UDP and made silent. After an open, by the button or by a run, the error should fire once, the run should not be going, the close should be pending, and the last ":O1" request should be the close. Once the controller answers again, the pending close should clear and the last switch should still be the close.